On a host with no netplan file yet, the default file seems to be written as soon as a change is staged. It sits outside the change itself, so when the apply then fails, the rollback leaves that default behind. The host ends up altered by a change that was meant to be undone. Staging should write nothing. The default file should count as the first part of the change: it stays if the change is kept and is taken away with the edit if the apply fails.

Today, when the netplan file is missing, the staging path (`set_Config` for mode, address and mask) probably creates the default document right away. The trial machinery only knows about what the apply step writes and runs, so a failed apply restores the edit's file but not the default. The trial record now carries ordered step marks (done, started, pending), and plans list write and run steps with guard hashes such as "while absent". That suggests the right fix: generate the default as the first write step of the change's plan, guarded on the file being absent. The record then remembers that the file did not exist, and the undo removes it.

I could instead special-case the default in the rollback, or keep writing it at staging and remember it separately. Both keep two paths for one file. Folding it into the plan means the existing restore logic handles it, including the case where no file existed before.

The test should run the same sequence twice, once with `netplan apply` succeeding and once with it returning 1, removing the file before each pass. After staging, it should confirm the file does not exist. The kept row uses a trial window of 0 and the failing row a window of 1, probably so the first finishes at once and the second rolls back. Afterwards the file exists only when the change is kept, and then contains "- 10.0.0.5/24". The record at /var/lib/lumerion-hostd/trial is gone in both cases. The recorded command count is one when kept and two on failure, which is probably the undo re-running apply. The test also needs the trial header for `set_Trial_Window`, and it resets the tool answer and the window afterwards.